The results grid interleaves stored tests with no sign of which file each block of rows belongs to, and the test currently in use is not easy to find. Each test's rows should sit under a row naming it, one that spans the table. The test in use should appear first, at the top of the listing.

The model side reorders the listing. The test in use (CorridaAtual) comes first and the others follow in slot order. Each block now starts with a name row whose file name sits in column 0 and is flagged cabecalho, queried through LinhaDeNome(linhaGrade). In the view, cGradeResultados calls AjustaColunas on modelReset, as on column inserts, removals and header changes. A name in column 0 would be squeezed into that column's width. So on modelReset I also clear all spans, then walk the model rows and span every name row across NumColunasTabela columns. The view row index is offset by LinhasFixasTabela because the model speaks in grid rows. Clearing first matters, because the row positions change with every listing and stale spans would cover data rows.

The listing is rebuilt on each reset with the test in use at the head, so I scroll to the top after the reset; otherwise the user stays wherever the old scroll left them. I only do this on reset. dataChanged during capture does not move rows, so I leave it alone. Tests should pin down that name rows fall where expected, using LinhaDeNome and the cell text, and that data rows shift down by one.